Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped initializers are oddly indented, and includes are out of order. Bring this window's declarations and the related files back in line with the formatter, so that formatting checks pass and reviews show no noise. Behaviour must not change.

In EdiSaveWindow the send_reminder Label has a hand-wrapped initializer. Its continuation lines are aligned to an arbitrary column rather than the brace. The formatter would place this differently: break after the opening brace and indent the arguments by four spaces, which is exactly the shape of the congratulations label in ClubAwardWindow. The cause is plain hand-wrapping that does not match the formatter's output. So I apply the formatter's output and adjust nothing by hand. That keeps the next formatting run a no-op and avoids fighting the tool.

The same pass touches the other files too. Includes get sorted, so ui/MainWindow.h moves after ui/Layout.h. Long brace lists, range-for initializers and one-line lambdas get wrapped. The string literal pieces must stay byte-identical, including the trailing space before "indirizzo email:", so the label text is unchanged. No test needs to change beyond the reflowed test array. The existing tests should still pass, because nothing semantic moves.